The settings data types live alongside the Qt pages that display them: bell entries sit under the bells folder, and the basic, server and other frame builders sit under pages. A fuzz harness or test that only needs frame building still has to reach into UI folders. In the same way, the per-request codes are loose constants spread across files. The settings code should live in its own area, and the request codes should share one naming scope.

This fuzz harness builds server-name and display-text frames and checks their payloads. It includes BellEntry.h from bells/ and BasicSettings.h, OtherFrames.h and ServerFrame.h from pages/. It compares the first payload byte against kCodeModifyServers and kCodeModifyText. None of that is UI code, but the include paths tie the harness to the page folders. The flat kCode… names also sit next to other local constants, such as the kSearchCode that the link code defines for itself.

The header moves are shared across the tree. The frame and record headers go under settings/, and the widget helpers (Ipv4Edit, PageControls) go under widgets/. The request codes move into a code namespace, such as code::kModifyServers, code::kModifyText and code::kSearch, so the link code can drop its private search constant. I could keep forwarding headers in pages/, but that leaves two paths for the same header. It is cleaner to update every includer: the bell widgets, the server and basic pages, the text page, and the tests. The Server page and the basic page test also use designer object names that end in numeric suffixes; those are being cleaned up along with the rest. The test looks objects up by string name, so its name tables must match the .ui files exactly, or the lookups probably fail at runtime rather than at compile time.

In this harness only the include paths and the two code references change. The byte checks stay as they are: a 68-byte server frame whose payload starts with the modify-servers code and then 1, and a text payload of 3 plus the field width plus 1 that ends in zero. The fuzz targets and unit tests should still build and pass with the same payload assertions.